Mounting a very deep chain of views top-down is slow. Each new child triggers a check that the child is not the parent or one of its ancestors, and that check walks the parent's whole ancestry, so the cost grows with depth on every insertion. Bottom-up mounting is cheap. I want both mounting orders to stay cheap at every layer: the host UI manager, the shadow tree and uikit views. Cycles must still be rejected.

Today UIManager::isSelfOrAncestor, ShadowTree::setChildren and View::insertSubviewAtIndex each follow parent links upward from the new parent until they reach the top. When a tree is mounted bottom-up, the parent has no ancestors yet, so the walk is short. When it is mounted top-down, the walk covers the whole chain above, which probably makes mounting a long chain quadratic. My fix is a shared helper that takes both an upward accessor and a downward accessor. It can then probably also search down from the candidate and stop at whichever side runs out first. All three callers switch to it, each adapting its own storage: optional parent tags, raw parent_ pointers, and superview_ weak pointers. Children are exposed as a vector of tags in the UI manager and as ranges of raw pointers in the other two.

The existing deep-chain test only nests bottom-up, so it never exercises the expensive direction. I'll build the upper half top-down under the root and the lower half bottom-up, then join them at the middle. That way both paths see real depth. Then I'll try to make the deepest view hold tag 2, which would close a cycle through the whole chain. The test should check that the layout result and single layout pass are unchanged, that the deepest probe stays childless, and that removing tag 2 still frees every view.